The program's windows have no icon of their own. The title bars, the taskbar and the About box show a generic or blank picture, even though the program already ships its tray art. The windows should carry the program's own icon, built from that tray art and sharp at every size the desktop theme asks for, from 16 up to 256 pixels. The About box should show the same icon the windows use.

Today the tray side only loads the tray picture and the animated tray frames into the tray icon. Nothing gives the application a window icon, so every window, the About box included, falls back to whatever the platform supplies. The resources under ":/tray/" are registered by InitTrayResources, and I plan to add zenolt PNGs at each theme size there. I can build one multi-size QIcon next to ApplyProgramTraySettings. It has to call InitTrayResources first, because the program start runs before QtTrayHost has registered anything. RunTrayProgram then sets that icon with QApplication::setWindowIcon right after the application exists. I set it once for the whole application rather than on each form, so every window, and the About box reading the window icon, picks it up without extra wiring.

The test should pin down that every size from 16 to 256 is present and that a pixmap at that size comes back at exactly that size. Its centre pixel should be non-transparent, which catches a missing file that would give a blank image. For TAboutBox, the test sets the window icon as the program does and looks up the QLabel named "ProgramIcon". It checks that the label holds a 32×32 pixmap, then clears the window icon so other tests are unaffected. The About box probably still needs that named label, and I need to check this.